While the drive question is on screen, the game prepares the main menu behind it: it decodes the menu's pictures and loads its font. That work runs right after the dialog's first paint, and it can hold up the GUI thread just as the player answers. The drive dialog should respond at once, with no stall longer than two frames at 60 Hz, and the menu should still open quickly.

Right now `Conf_cd::Form_Load` registers a `pf::Screen::AfterNextPaint` callback. It works out the stored drive with `unidade_de`, asks `figuras_do_menu` for that drive's pictures, hands them to `pf::PrefetchPictures`, and calls `pf::PrepareFonts(fontes_do_menu())`. Because a prefetch may then be in flight, both ways out of the dialog call `pf::EndPrefetch()` before `pf::Forms::End()`: the "Sair" button (`Command2_Click`) and `fundo::Form_Activate` when the dialog is closed by its close box. The font step probably runs on the GUI thread, and it lands exactly when the player is likely to click. The new stall benchmark is meant to catch that kind of work. The menu's own module also no longer offers `fontes_do_menu`, so this call site cannot stay. Preparing pictures now goes through a per-screen registry (`SetScreenPictures` / `PrefetchScreen`), which ties it to the screen being opened rather than to this dialog.

So I drop the whole callback from `Form_Load`. With it gone, this dialog never starts a prefetch, and I reduce both exit paths to a bare `pf::Forms::End()`. `INTRONEW::Form_Load` still calls `EndPrefetch` for any pictures that were decoded but not taken. I still need to check whether anything else starts a prefetch before the menu loads, in which case `Forms::End` would have to clean it up. I also need to check whether `unidade_de` or the `figuras_do_menu` include become unused here. The benchmark should show no stall over 33 ms between the dialog's paint and the player's answer. A test should confirm that both exits still end the program when INTRONEW is not loaded.